The editor's view handling needs stronger test coverage. When a photo small enough to show at true size is followed by a larger one, the larger photo should stay at true size and be pannable with a middle-button drag. Switching to another panel should return the view to fit mode with the picture back at its corner. Today the navigation test never checks any of this. We also want a repeatable way to produce pictures of the editor (empty, with layers, with the crop box, and full screen) so its look can be reviewed without clicking through by hand.

The navigation test opens the editor at whatever size the fixture gives it. It adds a text layer, moves to the second photo and checks that the 640×480 picture is composed unreduced. Then it clicks previousButton only as a step toward the full-screen part. It never says how large the canvas is, so nothing about view mode can be asserted reliably. That matters because whether a 640×480 photo "fits at true size" depends entirely on the canvas dimensions.

To pin that down I fix the window at 1170×640 and assert the canvas's shape. It must be larger than 640×480 in both directions, so the small photo can show 1:1. It must also be under 800 wide or under 600 high, so the first photo overflows at true size. That shape check also documents the premise the rest of the test depends on, and fails with the actual size if a layout change breaks it. After clicking previousButton I expect viewMode() to still be kTrueSize. The layout should report a scroll offset, and a middle-button press, move and release of 300 pixels diagonally should leave scrollPosition() away from the origin. Calling switchPanel(layers::kTextLayer) should then put the canvas in kFit with the scroll back at (0,0). The previousButton click moves up into this block. The full-screen checks still run afterwards on the same photo, as before.

Panning sends many requests in quick succession. Today requestCompose just restarts compose_timer_ on every call, which the comment describes as one composition per turn of the event loop. A drag can give the worker a composition per mouse event. Instead I want at most one per frame. A QElapsedTimer, frame_clock_, starts whenever the timer fires a request. requestCompose returns early if the timer is already active, and otherwise starts it with the remainder of a 16 ms frame. The remainder is clamped at zero, and the delay is zero when the clock has never started. So the first request, and any request after a pause, is not delayed. I prefer this to a fixed 16 ms interval, which would add latency to every isolated edit. The composer still keeps only the newest request while one is running.

For the pictures, I add a screenshots test rather than a separate tool. It can reuse the Fixture and the waiting helpers. It saves four grabs into LUMETRA_SCREENSHOT_DIR, which the build probably has to define for the test target; that needs a look. It uses addTextLayer, toggleVisible, switchPanel(layers::kCropLayer), openFullScreen and the full-screen view's composing(). Whether all of these are reachable from the test needs checking. The full-screen grab waits up to 10 seconds for composing to finish so the saved image is not a blank frame, and the view is closed at the end.

Edge cases: QTest mouse moves without buttons held may not carry MiddleButton in buttons(). So the assertion stays loose, requiring only a position other than the origin. The screenshot test also fails if a file cannot be saved, which surfaces a wrong or missing directory early.